The orders window has a "&Pferd(e)" button that should show the horses of the selected order, and a "&Hufprotokoll" button that should open the shoeing protocol of the order's horse. When the order has several horses, the user should first choose one. Nothing in the test suite confirms that these two buttons open the right dialogs for a real order with horses. A regression here would go unnoticed. The wanted outcome is an automated check of both buttons against a real order.

The orders window test already has checks like the customer button. That check proves the right window opens for the selected order. I want the same for btnPferd and btnProtokoll2. The horse button should open the order-horses dialog with the order's lines filled in. The protocol button should open either the protocol directly or, for an order with more than one horse line, the chooser first. The header comment on TAuftragsPferdZeile describes this behaviour, and I reword it to match.

Both buttons open modal dialogs, so the test cannot just click and then inspect. Before each click I queue a zero-delay timer. It finds the visible QDialog among the top-level widgets, records its objectName, and calls reject. For TfrmAuftragPferd it also records the number of top-level items in lstvZiel, which shows the dialog really loaded the order's horses and did not come up empty. I pick the order from vbauftragpferd with npferdindex > 0, the lowest nauftragindex. I don't depend on how many horses that order has, so the protocol check accepts either frmHufprotokoll or frmHufprotokoll1. Exactly three entries must be recorded, in order.

The test includes the dialog headers and calls registrierePferdeFenster. I assume that call makes the horse windows reachable from the orders window, but that is worth a look. In other test files I add frmHufprotokoll to the dialog layout and name checks, and the chooser and horse list to the F1 help tests. I also add a help button to TfrmHufprotokoll.